The demo database tool deletes whatever sits at the path given as its first argument before it creates a fresh database there. If someone swaps the arguments and writes the script first, the SQL script is silently destroyed. An existing database is also wiped without any warning. A missing script is only noticed after the old file is already gone. The tool should never destroy a file it was not explicitly asked to replace, should only ever replace an actual database, and should check all scripts before touching anything. Its messages should also display correctly under the user's locale.

Right now `main` calls `std::remove(argv[1])` unconditionally, then `createDatabase`, then reads each script in turn and runs it. So with `painel-demo-db tabela.sql demo.fdb` the script is deleted and a database is created in its place. Even in the normal order, an unreadable script is discovered only after the old database is already gone and a new empty one exists. The removal is the root cause. The ordering (create first, read later) makes any failure destructive.

I'll read every script up front into a vector of strings, and only then look at the target path. If it exists (or `exists` reports an error, which I treat the same way to stay cautious), I refuse unless the user passed an explicit opt-in flag. Users have to type that flag, so its name matters: `--substituir`, matching the Portuguese interface. Even with the flag, I don't want to remove a file just because it exists. A swapped command line with `--substituir` would still eat the script. So I first try to open it as a database with `db::Connection`. If `open` throws, I report that it isn't a database that can be replaced and stop. Only after a successful open and close do I call `std::filesystem::remove`.

There are a few edge cases. If no database argument is given, or the argument after the flag starts with a dash, the tool prints the usage and returns 2. A directory passed as a script path might open as a stream on some platforms, so the script reader also rejects directories. The messages are Portuguese with accents. I'll call `platform::useEnvironmentCharset()` at the start of `main` so stderr output follows the environment's charset, as the integrity tool's main does too.

The test should run the built tool through a table of cases: a new database (status 0); the same command again on the now-existing database (1); arguments swapped (1); swapped with `--substituir` (1); a missing extra script with `--substituir` (1); and just the flag (2). After each case it should check that the script file still holds its exact SQL and that the database still has one row in T. Then it inserts a second row and runs with `--substituir` in the correct order, expecting status 0 and a count back at one, which proves the database was recreated rather than kept.